In a quantity field a person who types a Spanish decimal such as "15,5" gets 155, because the comma is read as a thousands separator. The comma should work as the decimal separator. A text that mixes a comma with a point, or has several commas, should be refused rather than guessed at.

Today TCantidad reads its text with LeerNumero, both in LeerTexto and in PruebaDeRango. Judging by the current expectations, that function drops commas: "1,000" normalises to "1000" and "1,00" to "100". So a typed decimal comma silently scales the value. I don't want to change LeerNumero itself, since other callers probably rely on how it reads text now. Instead I'll add a field-level reader next to it. If the text has no comma, it defers to LeerNumero. If it has exactly one comma and no point, it swaps the comma for a point and then defers. If it has more than one comma, or a comma together with a point, it throws ErrorDeConversion with a message that explains the rule. Both call sites in TCantidad switch to this reader, and the header comment gains a sentence about commas.

Some edge cases follow from this. "12," still ends as "12", and "-0,25" becomes -0.25. "1,000" now means 1, so the old expectations in the tests have to change. In PruebaDeRango an ambiguous text throws, the existing catch handles it, and it reports no bounds problem. In LeerTexto the error propagates, so the field keeps what was typed. The tests should pin these normalisations. They should also check that "1,000.5", "1.000,5" and "1,2,3" throw and leave the text unchanged, and that the message contains "una sola coma".